The Moon assistant's date does not behave like the rest of the program's forms. In automatic time mode it snaps back to the clock every time the form opens, so a month stepped here is lost after a visit to the Moon map and back. In manual mode it keeps its old date even after the program's moment, place or preferences change, and it goes on showing a terminator row and lit Moon worked out for stale settings. The Moon date should follow the program's moment until the user moves it in the form. It should keep the user's own date while they page around. It should return to the program's moment whenever that state changes.

Today `MoonFormInit` chooses the Moon date from `prefs.timeUpdate`. With 0 it calls `MoonDateFromClock`, which reads the local clock into `moonYear`…`moonSecond` each time the form initialises. Otherwise it copies `curYear`…`curMinute` only when `moonYear == -1` and leaves the date alone after that. Neither branch is right. The first throws away a month the user stepped with `StepMonth` whenever they go to the Moon map and come back. The second never notices that the program's moment or location has moved on. It also leaves `terminatorRow` and the lit Moon image from `moonPagePicture` describing the old date.

The rule I want is the one the planet assistant is moving to. The form's date is the program's moment until the user moves it here, and a real change of program state brings it back. The form framework can tell a form whether that state changed. A form that says it shows program state can take a refresh callback with a `changed` flag. So I'm dropping the date logic from `MoonFormInit` and registering `MoonRefresh` as `.refresh`, with `.shows = kShowsProgramState`. I keep a `moonDateFollows` flag. When `changed` is set, or the date has never been set (`moonYear < 0`), the flag goes back to true, and the terminator row, the page picture and the Moon image are freed. Then, if the flag is set, the date is taken from `ProgramMoment()`. Comparing dates at init to guess whether the user had touched them would be fragile, and it could not tell a user edit from a program move. An explicit flag, set where the user acts, avoids both problems.

I set the flag wherever the user moves the date. `StepMonth` clears it. `MoonEditDate` records the date before the dialog and asks `FollowsAfterDateBox` with the old flag, the before date and the after date. Probably that keeps following when the user confirms the box without really moving anything. The Now button goes through `MoonDateFromClock`, which sets the flag from `FollowsAfterNow()`. Reading the clock counts as following only when the program's moment is itself now. Those shared rules live in `own_moment.h`, so the Moon form, the map and the planet assistant decide the same way. Small `MoonDate`/`SetMoonDate` helpers convert between the loose globals and `CivilTime`. I no longer read `curYear` and friends directly here.

A date the user chose here now differs from the program's moment, so the time label has to say so. Its comment now reads "LT" for now and "set" otherwise. I still need to check that the code filling `kMoonTimeLabel` really picks between the two.

Edge cases. On the very first refresh `moonYear` is negative, and that must count as a change, or the date would stay unset. The refresh must free the stale image only on a real change, or every return from the map would recompute the lit Moon for nothing. The Moon map gets its own follow flag and its own time, so hour keys there no longer move the program's time. That way stepping the map never counts as a program change that would reset this form.

Tests should pin down the following. Step two months with Page Down. Go to the map and check that it shows the program's month, not the assistant's. Come back and check that the date and the date label still show the stepped month, and that `ProgramMomentIsNow()` still holds. Then store another place (Sydney) from Home, reopen the Moon assistant, and check that it has followed the program's moment in the new place. The test fixture's 21:00 UT on 8 January should come out as 07:00 on the 9th. The old manual-mode test, which expected the Moon date to survive a change of `curYear`, no longer matches the rule and gets replaced.